The Art-Net page has controls for recording and playing back shows: a file list, Record, Stop, Play, Loop, Delete, a show name, a state label, and start and stop fields. None of them do anything yet. The program should record the live DMX output frame by frame into a ".dmx" show file in the work directory. It should also play a chosen show back into the universe, looping, and report progress on the page.

Today the core object owns the output universe, the scene desk, and the engine tick, and it exposes one callback, SetDeskShown, that the DMX page uses for refreshes. There is nothing for shows. I am adding a recorder and a player to the core next to the desk. The recorder writes on its own thread, and the tick drives it through a requestRecordFrame hook. The player steps once per DMX frame through a playbackStep hook. Both must be constructed before tick_ so that the hooks, which capture self, point at live objects. I am keeping them as unique_ptr members, like desk_, and adding Recorder() and Player() accessors for the window.

The recorder reports its frame count on its own thread, and the player reports its position on the tick thread. So the core keeps one showShown_ callback and stores the count in an atomic showCount_. The UI then reads ShowCount() after posting through the event loop. Tests should check that requests produce whole 518-byte frames with the right sequence and checksum, that several requests arriving together count once, and that playback wraps to the start at the end.